The program can ask the user for a folder, but it has no way to ask where to save a file. Saving the traffic panel's events to a file needs a save dialog from the platform. When nobody sits at the window, the dialog should count as cancelled rather than wait for an answer that never comes.

Today HeadlessPlatform answers the folder dialog by returning an empty string, which the Platform interface defines as cancelled. It also sends message boxes to standard error and skips the beep. QtPlatform builds on it and falls back to the headless answer when the run is unattended. The Platform interface is gaining a pure virtual for choosing a file to save to, so the headless class has to override it or it stops compiling. The headless override does the same as browseFolder: it ignores the title and the suggested name and returns empty. Callers then take their existing cancelled path, and an unattended run never blocks on a dialog.

The class comment lists what "nobody at a window" means, so it should name the file dialog too. QtPlatform's override delegates here when Unattended() is true, and the test platform's fake returns its own canned answer. A test should check that the headless override returns an empty string whatever title and suggestion it is given.